When a zstd-compressed text file has a damaged frame, the error names an offset that depends on how far into the file the reads got, so the same file can report different offsets and hand out different amounts of text. A verifier that finds unexpected text also cannot tell whether the cause is damaged compressed data whose text came out before its checksum was checked. Wanted: a failure and its offset that stay the same however the reads fall, and a way to have a frame decoded and checked to its end on request.

Today ReadZstd loops over ZSTD_decompressStream straight into the caller's buffer. When the decoder errors, it reports "damaged zstd data near compressed byte offset" with consumed_, which is how far the reads happened to reach. It then returns out.pos, handing out whatever the damaged frame made in that call. Both the offset and the amount of text therefore depend on read sizes. A frame's text can also go out before its checksum is checked, so a caller comparing text against expectations may report a mismatch when the real cause is corruption.

I'll move one decoder step into a helper, StepZstd. When no frame is open, it records frameStart_ (the compressed offset) and frameText_ (the text handed out before the frame). On error it names the frame by frameStart_, which does not move with the reads. On failure, ReadZstd hands out only the text up to the frame's start, dropping whatever the damaged frame made in this call. Read keeps textOut_ as the total handed out. I'd rather fix the error's anchor to where the frame starts than try to pin down an exact byte, because a fixed anchor is reproducible. Gzip keeps its current behaviour.

SettleFrame decodes the rest of the current frame into a scratch buffer and fails on damage, or on a file that ends inside the frame. If a failure is already recorded, the frames handed out count as whole only when frameText_ >= textOut_. settledTextBytes exposes frameText_ for the verifier. Tests should feed the same damaged file through different read sizes and check that the message and returned text are identical. They should also check that SettleFrame reports corruption after text has gone out, and reports truncation mid-frame.